Every whole-file replacement currently forces the new contents and the rename to disk straight away. When many files are written in a row, such as a batch of downloaded photos, that per-file disk sync makes the work slow. We want a replacement that behaves the same in every other way: no temporary file left behind, the old file kept if the write fails, and the same error codes. The caller should then be able to make a finished file durable once, at a time it chooses.

Today WriteFileReplacing writes the data to a temporary file and calls fsync on it. It closes the file, renames it over the target, and then opens the folder and fsyncs it so the rename itself is durable. The temporary file, the permission copying from the old file and the error mapping are all good, but the two fsyncs are paid on every call. I will move the body into an internal ReplaceWholeFile that takes a flush flag. It skips the file fsync and the folder fsync when the flag is false. WriteFileReplacing keeps its exact behaviour by passing true. An unflushed variant passes false, so the two paths cannot drift apart. I also need a separate FlushFileToDisk. It resolves links the same way, opens the target read-only and fsyncs it, then fsyncs the containing folder. It reports errno through SetLastError and rejects a null or empty path with ERROR_INVALID_PARAMETER. The declarations probably also need adding to the shared header.

The test should replace an existing file unflushed and check the new contents. It should check the folder listing holds only the target, then flush it and read it again. It should also cover the failures: a missing folder gives ERROR_PATH_NOT_FOUND, flushing a file that does not exist gives ERROR_FILE_NOT_FOUND, and a null path returns FALSE.